The rule that decides whether a subroutine match is trusted lives only inside the body of `matchSubroutines`. Other code cannot apply that rule, and tests cannot check it, without running the full matching. Expose the rule on its own so callers and tests can evaluate it directly.

Today, near the end of `matchSubroutines`, each match gets its `mutualBest` flag and then sets `match.trusted` from one inline expression. A match is trusted when the score is at least 0.55 and either the margin is at least 0.08 with a length of at least 6, or the match is mutually best. Anything else that wants to judge a score/margin/length/mutual tuple has to copy those thresholds. `matchQualityShort` already takes the same four values plus `trusted`, which makes copies likely to drift.

I'll pull the expression out into a free function, `passesTrustGate`. I'll declare it in the header next to `matchQualityShort` with a comment stating the rule, and have `matchSubroutines` call it, so behaviour stays identical. A test should pin the boundaries. Score exactly 0.55 passes, margin exactly 0.08 passes, and length exactly 6 passes. Mutual-best passes even with a low margin or a short length. A score below 0.55 fails even when the match is mutual.